The ASCII-only lowercase/uppercase conversion is written out separately in several places: the field reader, the field-test code, and the word-distance code. Each copy could drift from the others. Keyword and similarity matching should fold case identically everywhere, and the rule that only ASCII letters fold should be stated once.

Today the readers' source has its own `minuscola` and `maiuscola`. The word-distance code keeps another `minuscola` in an anonymous namespace. `campo_in_prova` lowers its field with an inline loop. All of them map only 'A'–'Z' and 'a'–'z' and leave every other byte unchanged. That is deliberate, because the scenario texts are Windows-1252, and the readers compare non-ASCII letters exactly as they are. I want one definition in the lettore_campi header, next to `contiene` and `contiene_maiuscole_minuscole`. I'll name the functions `minuscola_ascii` and `maiuscola_ascii` so the ASCII limit shows at every call, and I'll make them constexpr so they can stay inline in a header.

A locale-aware tolower is the obvious alternative, but it could fold high Windows-1252 bytes differently depending on the locale, so I'm not using it. Callers switch to the shared names. `campo_in_prova` can use std::transform, which needs <algorithm>, and the distance code now includes the header. A test should check that high bytes pass through unchanged and that mixed-case ASCII matches in both `contiene_maiuscole_minuscole` and `distanza_parole`.